This test checks only that the first start leaves "Database/Folder" out of the settings, and checks it before anything else runs. Nothing catches a later step in the scenario writing that key into the original home settings. The test should confirm that, once the whole scenario has run, the key is present only when the test set it itself.

Right now the test asserts that home.ini does not contain "Database/Folder" straight after startOnce(). That pins the first start's behaviour and nothing more. Afterwards the "named" case writes the key deliberately with home.embeddedFolder(). Then the test works with a QTemporaryDir copy and checks the message against copyIni. If any of that later activity wrote a folder back into home.ini, the test would still pass.

I want to move the check to the end of the function and make it depend on the case. The key should be present exactly when then == "named", and absent otherwise. That one QCOMPARE still covers the first start, since in the unnamed case the key must never appear. It also covers everything after that, so the early QVERIFY can go. I'll add a short comment noting the intent, that the first start's settings named no folder, because the assertion now sits far from the start it describes.